The zoom control on the report output window always speaks English. Its hover hint, the "Zoom" prompt title and the prompt's request for a custom level are fixed strings, so a translation cannot replace them. The percentage label also always uses plain digits. The control should be translatable like the rest of the UI being localized, and its label should format the number in the user's locale.

Right now TZoomControl builds all of its user-visible text from QStringLiteral and QString::number. That covers zoomLabelHint, the title and message passed to m_prompt in promptForCustomLevel, and the number in m_labelText, which comes from QString::number. None of it goes through Qt's translation machinery. That is the cause: nothing marks the strings for extraction, and the number ignores locale grouping and digits. I'll wrap the strings in tr. zoomLabelHint is a free function, so there I'll use TZoomControl::tr to keep the same context. The label number will come from ui::uiLocale().toString, which needs the Translation header. Surrounding windows are being converted the same way, using tr and uiLocale().toString for counts.

I'm deliberately keeping QString::number for the default text in the prompt. That text is what the user edits and what gets parsed back as an integer afterwards. A localized form, for example with group separators, could probably fail that parse, so it stays plain. The " %" suffix also stays fixed. A test should check that the label shows the locale-formatted level, and that the prompt still receives the unformatted number as its default so a round trip parses cleanly.